After nodes have been removed from the scene, each GetNthNode call does a logarithmic search through the slot index. Code that walks the scene with an index loop (0, 1, 2, …) therefore pays that search on every step, which adds up on large scenes. Sequential index walks should cost about a step each. Backwards or skipping access must still return the right node.

Today nth(n) returns nullptr when n is out of range. If Live equals Nodes.size(), there are no holes, so it indexes directly. Otherwise it descends the Fenwick Tree from highestBit(Nodes.size()) to find the slot holding the (n+1)-th live node. Callers almost always ask for n, then n + 1, and so on. I will remember the last answer from the search path as an index and slot, in mutable members because nth is const. When the next request is exactly one past the last index, I will scan forward from the last slot to the next non-null entry. The scan cannot run off the end, because the range check has already ensured that a live node exists at that position. Any other request falls back to the tree search and resets the remembered position.

Removing a node shifts the positions after it, so remove() must drop the remembered position. Appending adds only at the end and keeps earlier positions. I still need to check any other path that clears or compacts Nodes and make it drop the position too. The existing removal test should also walk backwards and in strides of 7 over the model, so that the fallback and the resets are pinned down.